When the ingestion server answers "too large" for a batch holding a single event whose body is above the lowered batch floor, the transport returns early and keeps the event. It resends that same lone event and is refused again, for ever. A lone event the server rejects should be dropped with a warning and counted as dropped. The batch limit should still be lowered as it is today.

In OnTooLargeAnswer I first lower _batchLimiter to floor when its maximum is above it, then return at once if bodyLength exceeds floor. Only after that comes the eventCount <= 1 check, which logs a warning, bumps _stats->_droppedCount and drops the event. So a single oversized event whose body is above floor never reaches the drop branch. As I read it, a batch of one cannot be split, so the limiter cannot shrink it, and that event is retried endlessly. The reasoning behind the early return only works for batches of several events, which the next send will split under the new limit.

The fix is to move the single-event check ahead of the bodyLength > floor return. A lone event is then always dropped, and the early return covers only batches of more than one event. The halving path that follows keeps room for oneEventCandidate and still runs only for multi-event batches at or below the floor. I'll reword its comment: an event beyond the lowered limit still goes out, alone in its batch. Tests should check that a one-event refusal above the floor increments _droppedCount and does not resend. A multi-event refusal above the floor should only set the limiter to floor. A multi-event refusal within the floor should still halve the limit.